In the song check list, double-clicking a "music starts before the title lines" finding only jumps to a position, which doesn't fix anything. Double-clicking it should offer to insert a lead-in, then re-run the check so a resolved finding disappears. The tooltip should say which action a double click takes.

Today GoToFinding treats every finding the same way. If the song is loaded, it selects the finding's hyphen when that index is in range and text isn't being edited, then seeks to the clamped time. For a "starts-too-early" finding that is useless. The problem is music sounding before the title lines, and the cure is a lead-in. So I branch on finding.Kind first and call MainMenu_EditLeadInClick instead of navigating. After that I run MainMenu_TextCheckClick again, but only if the lead-in actually changed something. I use song_.MaxSongPosition as a cheap indicator of that. A cancelled dialog then leaves the list untouched, and I return without seeking. I still need to confirm that inserting a lead-in always grows MaxSongPosition.

In the check form, the tooltip gets a line naming the double-click action, phrased per kind. The test builds a file with a note at tick 0 beside the title lyrics, runs the check, and finds the starts-too-early row. It answers one bar in the number prompt and calls GoTo. It should assert that the prompt was shown and that the finding is gone afterward.